In the inclinometer calibration dialog, the camber angle readout is too narrow. On a development build it shows two angles, for example "-327.68° Zedize: -327.68°", and at the widest values the gauge reports that text gets clipped. The whole readout should stay visible so service staff can read both angles.

In CreateControls, lAngleOut is placed at x 160, y 165 with a width of 150 and a height of 30. That is wide enough for a single angle. A development build writes both angles into the label, and with the widest value the gauge reports, -327.68, that text no longer fits in 150. It gets cut off. I could shorten the text or drop to a smaller font. Widening the label is simpler and keeps the readout's style the same as the other labels. The group it sits in is 610 wide at its narrowest, and the label starts at 160, so a width of 300 still leaves room. I also want a comment stating the worst-case string the width is sized for.

A test should switch the service group on, set both raw inclinometer axes to -327.68, and check in every state that no text is wider than its label. The project's layout-width check can probably do that. I still need to look at whether any other label in the dialog clips in those states.